When a run copies a file over one already in the output folder, the old file goes to the trash first. The copy then lands on a name that is free, so it comes out as a new file: the source's permission bits less the umask, owned by the user. The replaced file's mode and owner are lost. A file that was 0600, or that belonged to another account when root runs the tool, comes back as something else. The copy should keep the replaced file's mode and, where the user may give it away, its owner, exactly as a direct replacement does.

Today copyReplacing only keeps attributes when it sees a regular file at the destination. In copyThroughUnnamedFile that happens after linkUnnamed fails with EEXIST, when keepModeAndOwner is handed the old file's struct stat. Once the caller has moved the old file to the trash, the name is free, the link succeeds, and nothing is kept. The copy code cannot learn about the old file after the fact, so the caller has to capture the attributes before the move and pass them in.

I'll add a small KeptAttributes value holding mode, owner and group, and a keptAttributes(path) that fills it from an lstat-like look. It returns nothing for anything but a regular file, so a link never passes on its target's attributes. keepModeAndOwner will take this value instead of a struct stat, and a helper will convert a stat so the existing replace path still works. copyReplacing, and detail::copyReplacingThroughNamedFile, get an optional pointer that defaults to nullptr, so existing callers are unaffected. In the unnamed path I apply it right after the contents are copied and before openIdentity and the link, so the file is correct the moment it gets a name. The named-file path needs the same treatment. Where a file really is replaced, its own attributes are applied after the kept ones and win. SafeCopyFile gains the same parameter and passes it through. The run code that trashes first still needs a look, so it can capture the attributes and pass them.

Tests: for both the unnamed and the named path, take the attributes of a 0600 file, rename it away, copy with them, and check the mode is 0600 and the written identity matches. Under root, also chown the file to 65534 first and check that uid and gid carry over. A link should yield no attributes. An end-to-end run should show the trashed file's mode on a new inode.